When a collection import fails or is cancelled, the cover files it wrote are removed. But if the import had to create the "Cover" folder next to the catalog, that now-empty folder stays behind. A failed or cancelled import should leave the disk as it found it, including that folder, as long as nothing else was put into it.

Today placeCover makes the folder from coverFolder(catalogPath) with QDir().mkpath when it is missing, and throws a StoreError if that fails. WrittenFiles records every cover path. Unless keep() was called, its destructor removes those files. The folder itself is never tracked, so a rolled-back import leaves an empty Cover directory. I plan to have WrittenFiles also remember a folder the import created. Only placeCover knows whether it created the folder or found it already there, so it reports that right after a successful mkpath. I use QDir().rmdir rather than a recursive remove. rmdir fails quietly on a non-empty directory, so anything the user or another process put there meanwhile is kept. The removal runs after the files are deleted. A folder that already existed before the import is never touched. One limitation: mkpath may have created parent directories too, and only the leaf is removed. The failure test should check that the Cover folder no longer exists, instead of only checking that it holds no files. It should also confirm that a later import still works.